When a run places something on the clipboard, the only way to get it into a file is a separate save command that reads the stored clipboard. If keeping the clipboard fails, that result is lost. Users want the run itself to write the clipboard result to a file they name, as a safeguard.

Today `Save` in the anonymous namespace does two jobs. It loads the stored clipboard through `LoadStoredClipboard`, and then it writes either the `CF_TEXT` item (when the file ends in ".txt") or the `CF_WAVE` item, after `host::CheckWritable`. The run command needs the same writing logic, but for the items the run just produced. Those items may never have reached the store, because `app.store.SaveClipboard` can fail. Reading back from the store therefore won't do.

So I split the writing into `SaveClipboardItems`, which takes the item vector and the file. I move it outside the anonymous namespace and declare it in the shared commands header. `Save` becomes a thin wrapper that loads and delegates, so the save command behaves as before. The new function returns the same exit codes. Tests should check that the save command's output is unchanged. They should also check that run's save-to-file option writes result text as text, writes a changed clipboard's wave, and still produces the file when the store fails to keep the clipboard.